The Edit menu's Undo and Redo entries always read just "Undo" and "Redo" (元に戻す / やり直し). They give no hint of which change will be taken back or made again. In a designer with many tool windows, that makes the menu a guess. The entries should name the pending change the way its window captions it, for example the particle count, the gravity power, a colour ramp or a position set on the canvas. The names should follow the interface language when it switches, and the entries should fall back to the plain text when there is nothing to undo or redo.

Today the main window's retranslate sets UNDO and REDO to fixed texts, 元に戻す(&U) and やり直し(&R). Their enabled state follows the undo stack through canUndoChanged and canRedoChanged, but nothing else about the stack reaches the menu. Edits are pushed with session_.history.edit and a lambda only, so they carry no name the menu could show. The fix has two halves. Every edit site needs a name. The main window then needs to rebuild the two texts whenever the stack's index moves and whenever the language changes.

For the names, the obvious shortcut would be to pass an already translated tr() string into each edit. That would freeze the language at the moment of the edit, and the test switches language after an edit has been made. So each edit should store the untranslated source text with its translation context and translate at display time. That is why the captions move into QT_TRANSLATE_NOOP constants, such as PowerCaption in F_Gravity, the tab and row captions in F_Editer, and the dialog title in Syousai. The same constant then feeds both the label and EditName(staticMetaObject, …), so the menu can never drift from what the window shows. The history would presumably expose undoName() and redoName() returning that name, with text() translating it. DesignHistory still needs a look to make sure its edit overload and name storage line up.

On the main window side, I connect QUndoStack::indexChanged to a new showUndoRedoTexts and call it from retranslate in place of the fixed texts. When canUndo or canRedo is false, it keeps the old plain text. Otherwise it builds 元に戻す: %1(&U) with the access key at the end, as Japanese menus place it. In English that reads &Undo: %1. One edge case is the label ending up stale after an undo: indexChanged covers undo, redo and new pushes. Another is NEW_Click clearing history, which the existing test expects to disable both entries, so the fallback text matters there too.

The test should walk several edit kinds from different windows: the editor's particle count scroll, gravity power, a colour library ramp picked through Command3's menu, and a left click on the editor canvas. For each, it checks the Japanese undo text, switches to English and checks again, then undoes and checks the English redo text. It switches back to Japanese, checks the redo text, and confirms the undo entry now names the previous case's change, or reads plain when there is none. Redoing then restores the state for the next case. Gravity's Power caption is the same in both languages, which is fine. It still proves the name comes from the caption.